Drawing a large molecule or protein into a small cell picture is very slow. When the picture is shrunk, hundreds of labels and boxes pile up on the same few spots. Each new one is then checked against every earlier one nearby before it is put in drawing order, so the time grows roughly with the square of the label count. Pictures of big structures should render in reasonable time at any size. Labels and boxes must still be drawn in the right order, so that nothing that should be covered shows through.

Today every waiting box and text gets a layer from `layer_of`. It asks `visit_near` for everything filed in the grid cells its area covers, and it lifts its layer to at least that of each box it touches and each text reach it meets. A text meeting a text takes that text's layer. A box meeting a text goes one layer higher, because a box is drawn before the texts of its layer. The grid uses a fixed `kCellSize` of 32 pixels, and each cell keeps an unbounded vector of `Filed` entries. An area covering more than `kMostCells` cells is checked against everything, and everything is checked against it.

That is fine at normal scale. But when a large molecule is drawn into a small picture, a 32-pixel cell can hold a great many labels, and each new label walks all of them. There are two causes. First, the cell size ignores how big the text actually is on the canvas. Second, nothing caps how much a single cell holds. I will fix both.

For size, I will make the cell size a member, `cell_size_`, set to half the height of the exact font metrics. I set it when nothing is waiting yet, which is the start of a run. That way a label covers a few cells however small the picture draws it. It has a floor of 1.0. Because cells can now be tiny compared with coordinates, `cells_of` needs to clamp the floored value to ±1e9 before casting to int. It also stops being static, since it now reads the member. The emptiness check only works if `layer_of` runs before the push. So in `text_out` and `fill_box` I will compute the layer into a local first, then push the entry.

For crowding, a cell becomes a small struct. It holds the latest `kCrowd` (16) filed entries, plus the highest box layer and highest text layer of those pushed out, both starting at -1. When `file` finds a cell full, it folds the oldest entry's layer into the matching summary and drops that entry. In `meet`, the replacement for `visit_near`, a cell's summaries count as if that box or text were met. The box summary lifts the layer as a box does, and the text summary lifts it as a text does.

The trade-off is that the summary is conservative. Anything that merely lands in the cell goes after the crowded-out layers, even if it does not touch those items. It also sets `boxes_meet_texts_` when a real overlap might not exist. That can add layers and drawing passes, but it never draws something under what it should cover, and correctness of order is what matters. I considered a spatial tree instead, but it would not bound the per-cell walk when hundreds of labels share a spot. Folding old entries into a maximum keeps each lookup bounded by the cell count times 16.

The oversized-area path and the `unfiled_` list stay as they are. With smaller cells, more large boxes will probably exceed `kMostCells` and be checked against all. That is worth watching but is likely rare. Turning the visitor template into the member `meet` lets it update the layer and `boxes_meet_texts_` directly. The header has to change to declare `Cell`, `meet`, the non-static `cells_of` and `cell_size_`. Tests should render a large plain protein into a small picture, check that it completes promptly, and compare it block by block with an unhurried rendering. No label, bond or circle should go missing or appear. A small molecule's picture should stay unchanged.